Some Declare statements in the catalogues have stray spaces inside their Alias strings, such as " GetCharacterPlacementA", " VerInstallFileA" and "FindTextA ". The recovered Declare text is then wrong, because it names an export that does not exist. The Alias text should match the entry's key exactly.

In the gdi32 catalogue, the GetCharacterPlacement entry has the key "GetCharacterPlacementA", but its statement says Alias " GetCharacterPlacementA" with a leading space. The VerInstallFile entry in the version catalogue has the same fault, and the comdlg32 FindText entry has a trailing space instead ("FindTextA "). All three are typos in the statement strings. The fix is to correct the string literals. I will not trim Alias text at lookup or emit time: that would hide the bad data, and the output would still differ from the catalogue text. The keys already have no spaces, so only the statements change.

Lookup is also being widened so that an entry answers for the library its Lib text names. A catalogue-wide test that checks every entry can be found from its own Lib text and Key fits alongside this. It probably will not catch a space inside an Alias, so I should also add a check that each Alias, where one is present, equals the Key. Then later typos of this kind fail a test.